The monitor window registers itself as the global frmVizsgazoMonitor as soon as its constructor begins. If construction stops partway, the global points at a window that was never fully built. It should become the global one only once it is fully constructed.

Right now the TfrmVizsgazoMonitor constructor assigns frmVizsgazoMonitor = this on its first line, before it sets up Query1, the grid columns and the buttons, and before Inditas() runs. If anything along the way throws or fails, other code reading the global could reach an object that was never completed, or one that has already been destroyed. The fix is to move the assignment to the end of the constructor, after Inditas(), with a short comment saying why. TfrmOsszerendeles has the same pattern and gets the same move. Inditas() probably does not read the global itself, but I still need to check that before moving the assignment past it.

The tests that open these windows from the main window repeat the same modal-runner setup. I'm putting that into a shared helper in the machine fixtures that records the window's class name, its caption and whether it was released. The tests should then check that the class is TfrmVizsgazoMonitor, that the caption is the application title plus Szoveg(112), and that the window is freed afterwards.